Several query dialogs, including TfrmskFind, keep public raw-pointer members (Edit1, ComboBox1, CheckBox1, DateTimePicker1/2, BitBtn1/2) that only mirror widgets the generated Ui already owns. That duplicates state and invites stale or null access. Widgets should be reached through the form's Ui only.

TfrmskFind's header declares forward classes and seven pointer members: the party and account combos, the date checkbox, two date pickers, and the 确定 and 取消 buttons. They start as nullptr and probably get copied from ui in the constructor, the way TfrmHistoryIf does it. That gives two names for every widget. The public aliases also let other code reach into the dialog's widgets, while Accepted and SqlText are the real interface. I'm dropping the aliases and the forward declarations they needed, and leaving Accepted and SqlText in place. The sibling dialogs (Tcusdhfindif, TfrmJinMingXiIf, TfrmSellCunIf, TfrmCusydfind, Tfrmkcbdif) get the same cleanup so they all follow one pattern.

The .cpp must stop assigning the aliases and switch every use, including the connects, focus calls and reads in the query building, to ui->. I still need to check whether any other translation unit touches frmskFind->Edit1 or similar. Anything that does will no longer compile and has to move to Accepted/SqlText. No behaviour should change. A test should open the dialog, fill in the party, account and date range, press 确定, and confirm that Accepted and SqlText come out exactly as they did before.